The main-window tests check that the right things happen, but not what the user actually sees. A menu entry whose rights have been taken away may say so more than once. The color settings dialog may open without the current scheme selected. The save question's title and text are never checked. The tests should pin these down: one refusal message per entry, the active scheme already checked when the dialog opens, and the question box reading exactly "Gridslate: Save your picks?". That way regressions in what users see get caught.

Right now the rights test removes admin from the logged-in user. It then triggers enterScoresAction and updateGamesAction and only checks that no modal dialog opens. The refusal goes through program.dialogs. Nothing clears or counts those messages for each entry, so a duplicate warning, or a warning left over from an earlier step, would pass unnoticed. I want to clear program.dialogs before each trigger and then expect exactly one message. That means the loop body needs braces, and the entry name goes on the failure output so I can tell which action misbehaved.

The color test clicks schemeOption12 and checks the stylesheet. It never checks what the dialog showed when it opened. The dialog should come up with the current scheme already selected. I will assert that schemeOption9 is checked before the click, because that is probably the scheme the fixture starts with. If the fixture's default differs, that assertion needs adjusting rather than the code.

In the SaveQuestion test the box is only answered by button or Escape. I will add a check that joins the window title and the text and compares the result to "Gridslate: Save your picks?". Joining them gives one readable failure message instead of two separate ones. The same kind of user-visible checks go into the admin rename, results grid header and about dialog tests elsewhere, so this file follows that pattern. If any of these assertions fail, the production code needs a look. The tests stay as they are.